The dataset image test describes each image the show loads with a struct named ImageSpec, and the loop calls each entry `spec`. That name reads as a format specification. What each entry actually holds is what the show expects of that file: its storage, size, whether it has alpha, whether it is mipmapped as loaded, and whether it must be power-of-two. I want the type and the loop variable renamed so the table reads as a list of expected images. The test's behaviour and the table's contents must stay exactly the same.

Today the test has an anonymous-namespace struct, ImageSpec, with these fields: path, mipmapped, storage, width, height, alpha and powerOfTwo. A const array `images` fills it. The test EveryImageLoadsWithTheStorageTheShowNeeds walks that array. For each entry it checks the format and loads the file without mipmaps. It then compares storage, width and height, and checks the blend mode for storage32 or a 256-entry palette otherwise. Next it checks power-of-two dimensions where the entry asks for them. Last, it loads the file again the way the show does, with the entry's mipmapped flag.

The problem is only naming. "Spec" suggests a description of the image format. The fields are really expectations that the test asserts against the loaded Surface. I am renaming the struct to ExpectedImage. I am also renaming the loop variable to `image`, so that lines like `image.width` and `image.alpha` read as facts about the image. I considered renaming only the type. But `spec.path` next to ExpectedImage would then be an odd mix, so the variable changes too.

Both names are local to this file's anonymous namespace, so no other code should need to change. It is still worth a quick search to confirm nothing else uses ImageSpec. The `image` variable does not clash with anything in this scope. The `plain` and `shown` Surfaces keep their names, because they describe what was loaded, not the expectation. The table rows, the assertions and their order stay untouched, so the test pins down exactly what it did before. A passing build and run is enough to show the rename changed nothing.